The command-line converter writes text exactly as its source wraps it. Hard-wrapped books, such as plain-text e-texts broken at a fixed column, keep every mid-paragraph line break. On a handheld or in a reader that reflows text this gives ragged, unreadable paragraphs. Users need a command-line switch that joins the lines of wrapped paragraphs into one line before output, whether the output is text or a Palm DOC database. Two refinements are also needed and are spelled on the command line as --not-after-punctuation and --not-before-indentation. They keep a break when the line ends in punctuation, or when the next line is indented.

Today main reads the input and takes the converted text. It runs qw::NormalizeLineBreaksInPlace(text, false), then writes either through writePalmDoc or as plain text, in UTF-8 by default or Windows-1252 when --cp1252 is set. No step rejoins wrapped lines, so a text wrapped at a fixed width keeps every break. The reader side of the project probably already has line-break removal for display, with options for punctuation and indentation, in reader/remove_line_breaks.h. Reusing qw::RemoveLineBreaks with a qw::LineBreakOptions seems better than writing a second joiner here, because the tool and the reader then behave the same.

The step has to run after NormalizeLineBreaksInPlace, so the joiner only ever sees one break style, and before the format branch, so pdb and txt output both get it. I add three booleans to Arguments and parse them like --cp1252. I document them in kUsage and mark the two refinements as applying only together with --remove-line-breaks. When --remove-line-breaks is absent, the refinement flags are accepted but do nothing. I leave that as is, because the help text says so, rather than rejecting them. The two refinements map directly onto notAfterPunctuation and notBeforeIndentation. The exact meaning of "punctuation" and "indented" belongs to RemoveLineBreaks and still needs a look, to be sure the help wording matches.

Tests should cover several cases. Without the switch the output must not change. With it, a wrapped paragraph must become one line while blank-line paragraph breaks survive. With --not-after-punctuation, a break after a sentence-ending mark must stay. With --not-before-indentation, a break before an indented line must stay. Both the txt path and the pdb path should show the joined text.